Undo in the database only brings back objects. An application that keeps its own state outside the drawing, such as a list of picks in an interactive command, cannot have that state follow undo. After an undo, the drawing and the application's memory drift apart. Applications need a way to hand in their state with each undo step. After undo, they need to get back the state from before the steps that were undone. Every state handed in must be released, so nothing leaks.

Today an undo step in the database holds object records and created stubs. undo() restores those and pops the step, and clearUndo() drops all steps. No application payload rides along. I will give each step a list of named resbuf states, and accept one through addUndoData. That call refuses and frees the state when recording is off, during an undo, or when there is no application name. It opens a step if none is open, so data given alone forms a step of its own. Within a step the first state per application wins, because that is the state from before the step. Later ones are freed and eOk is still returned.

On undo, each state in the step goes into an undoneData_ map keyed by application, replacing and freeing any earlier entry. So after several undos the application sees the oldest state. takeUndoneData hands it over once and erases it. clearUndo must free the map too. The step's destructor frees unreturned states, and empty() has to count data. Tests should pin down the first-state rule, applications staying separate, the two-step undo, the take-once rule, the refusal while not recording, and that clearUndo leaks nothing.